The event-loop and timer types still carry the old `cmc` prefix: `cmcEventLoop`, `cmcTimerHostScope`, `cmcTimerHost`, `cmcTaskPtr`. The rest of the `qx` namespace is moving to plain names such as `Screen`, `Shell`, `Settings` and `FieldAccess`. These should follow and become `EventLoop`, `TimerHostScope`, `TimerHost` and `TaskPtr`, so callers and tests read consistently. Behaviour must not change.

The event-loop test fixture declares a `cmcEventLoop`, a `cmcTimerHostScope` bound to it, and a `cmcTaskPtr` from `cmcTask::create()`. The nested-loop test also casts its callback data back to `cmcEventLoop*`. The task header is dropping the prefix on `cmcTimerHost`, `cmcTaskRelease` and `cmcTaskPtr`, and the tools and fleet tests are switching to `EventLoop` and `TimerHostScope`. So this test has to use the new spellings too, or it will not compile. I am probably not keeping aliases for the old names, because the point is one spelling everywhere. Whether anything still needs them needs a look across the project.

`cmcTask` itself keeps its prefix for now, so `cmcTask::create()` and the `cmcTask*` callback parameter stay as they are. I will not touch the test logic: the 5 ms quitter interval, the 60000 limit, and the check that the callback is not re-entered stay identical. The existing tests are what pins this down. They should pass unchanged, with the same counts and the same nested `runUntil` result, which shows the rename is purely by name.